The schedule grows chain budgets up to the full budget, but it cannot tell a single long climb from many chains cut short. A lone measure climbing through millions of values therefore costs as many passes over every node. The pass report should say how many chains ran out of budget, so that long budgets are kept for the lone-climb case.

Today lift_chain stops lifting once `lifts` reaches `p.budget` and reports only `deferred_lift`. The report's low bits are bit flags, so a batch's last pass looks the same whether one chain hit its budget or thousands did. I plan to count the cut chains in the report's upper half, starting at bit 16. Each chain that skips a lift for lack of budget adds one there, and the count stops at about 255 so it cannot overflow into the flag bits or wrap. The volatile read before the atomicAdd spares the atomic once the count is full. Because that read can race, the cap is approximate, which is fine. The schedule can then allow budgets past 4096 while at most two chains were cut.

The test pins down the exact value: the self-loop chain with budget 2 reports `raised_odd_class | deferred_lift` plus exactly one cut, that is `1u << budget_cut_shift`. The pass with budget 100 reports no cut. Any caller that compares whole reports, or passes a report to the schedule's `next`, still needs a look, because the upper half is no longer zero.